The toolbar and tiles for Highlight, Underline and Strike through selection, Fill form..., Add watermark..., Compress and Protect with a password... still only say they are not available yet. They should do their edits: mark the selected text, fill and optionally flatten forms, watermark, compress with a before/after size report, and encrypt with a password the viewer then uses. Users need these everyday PDF edits.

DocumentCommands already declares markSelection, clearAnnotations, fillForm, addWatermark, compress and protect, and it tracks the viewer's text selection and its page. But the controls for these commands are still in the "not available yet" set, so I need to wire them up and state what each one does. Commands that open a dialog must not open one while the editor is busy, so I'm adding a private canStart check (a document is open and nothing else runs). I'll reuse it instead of repeating the checks in every command. An answer that comes back after another document was loaded has to be dropped, because the dialogs await user input across coroutine suspension. Highlighting with no selection warns instead of running. A form with no fillable fields also warns.

Compress reports the size change. I'm putting that text in a static compressionReport(before, after) so a test can check the wording directly: "Compressed: 1.9 MB → 1.4 MB (25% smaller)", or "Already compressed as far as it goes." when nothing was saved. Protect hands the password to EditRunner through setViewerPassword. Undoing to before that version already drops it. A failed protection must drop it too, so EditRunner gets clearViewerPassword. Tests should pin down the report strings, the warnings, the busy guard, dropping answers after a document swap, and clearing the password when protection fails. The "not available yet" test data must shrink to match.